Looking up whether the recent-id ring holds an id is slower than it should be. When a lookup cannot be ruled out quickly, `contains` falls back to scanning every held id, so its cost grows with the size of the ring. This matters because the ring is probably consulted often. I want membership answered exactly in roughly constant time, even for large rings and with repeated ids. A long randomized test against a plain list should show that push, removal, dropping the oldest id and lookups still agree.

Today `RecentIdRing` keeps a hashed bucket table that is four times the slot count, rounded up to a power of two. It counts how many held ids fall in each bucket. A zero count rejects an unseen id at once. Any other count, which includes every id that is actually held and every bucket collision, leads to a `std::find` over the two runs of the slots. So a hit or a collision costs time linear in `len_`. Making the table larger would only make collisions rarer. It would still leave the scan in place for every real hit.

My plan is to turn the bucket counts into exact per-id counts kept in an open-addressed table with linear probing. A count of 0 marks a free slot. The table will have at least twice as many entries as there are slots, so at most half of it is ever taken and a free slot always ends a probe. Then `contains` becomes a short probe. Deletion cannot simply clear the entry, because that would break the probe run for later entries. Tombstones would slowly fill the table over a long run. So when a count reaches zero I will close the gap by shifting later entries of the run back, but only when their home does not lie after the hole. Ids held more than once just raise the count. `push`, `drop_oldest` and `remove_first` must all keep the counts in step, and `remove_first` can now return early when `contains` says no.

The test should drive many random pushes, removals and drops against a `std::deque`. It should use ring sizes 1, 5, 16 and 128 and only a few distinct ids, so that ids repeat and probe runs collide and wrap past the end of the table. After each step it should check the return values, `len()` and `contains`. Every so often it should also sweep every possible id.